Every day of training, each club's squad is gathered again by walking its player list. That walk chases a pointer for every player, and the squad almost never changes from one day to the next. The squad should be carried over from the day before as long as the club's list is unchanged. Transfers must still be honoured exactly. A player who left must not train and must keep his record untouched. A player who joined must train at once. The day's outcome and random stream must not depend on whether a squad was carried over or gathered fresh.

Today `Spieler_Bewerte_Training` has a local `sammeln` lambda that clears a vector of `Glied` entries and walks `T_Fix[t].liste`. It skips keys at or beyond `Spieler_Anzahl` and prefetches each player's data and `TS` record while it walks. This happens once per club per day, even though a list only changes when a player comes or goes. I plan to keep each club's squad in a static holder, sized to `Team_Anzahl`, across calls. Each held squad stores the list's count from `Liste_Stand_Von` and the list pointer. When both still match, the held squad is reused. Otherwise the list is walked again and the fresh squad stored. A count of 0 never counts as a match, because a list head that was never registered also reports 0. `Glied` moves to namespace scope so the holder can use it. The prefetching probably has to move out of the walk and run over the held members, and the cursor note (`gehalten`) needs a careful look.

Why this way: it relies on the list's own count rather than hooking every place a transfer happens. Comparing the count is enough because, as I understand the list, the count moves on every insertion and removal.

The test needs to pin down transfers that happen between two training days. It first trains with n=0 so every squad gets held. It then moves player 13 out of club 1 and moves player 150, who had no club, into club 2, both via `Teamspieler_Kommt_Oder_Geht`. Both players get marked, with `unsichtbar[11]` set to 77. After a day of training, the departed player's record must be byte-identical to before, and the newcomer's experience copy must equal 5. Running the same day again from the same starting state, now with the post-transfer squads already held, must give the same state and the same random seed.